The frames table in the EncodingThreadWriterTest test for in-order buffer hand-off is laid out unevenly, wrapping three entries per line with a trailing two. Reflow it to four entries per line so its layout matches the project's formatter output and reads consistently.

The `frames[]` initializer in `FramesReachTheWriterBehindInOrderAsTheSameBuffers` lists eight entries. Each entry carries a bool, a timestamp, and the `video_time` and `audio_time` positions. Right now the entries are wrapped three per line with a trailing line of two. That looks like an older column width or a hand wrap. It differs from what the formatter produces, so a format check or the next edit to this file would churn the lines. I am reflowing the table to two lines of four entries each. The values and their order stay exactly as they are.

This change is layout only. The bools, the 0/1024/2048/3072 and 0/40/80/120 timestamps, and the reported positions are all untouched. The test's assertions and expectations do not change, and the test should pass exactly as before. I am not realigning any other tables in the file by hand. If the formatter wants other changes elsewhere, running it over the whole file is the better way to catch them.